Every "position" command costs time in proportion to the whole game. On each one the game record is copied again in full, and each search compares every move the engine already has against the game to decide whether the engine's game goes on or starts afresh. In a long game played move by move, that is a full pass over hundreds of moves per ply, done under the store's lock. I want a "position" that only extends the previous line to update the game record and the engine comparison by the new moves alone, with no change in which commands reach the engine.

Right now `ParsePosition` runs the reader and then, under the store lock, calls `CopyRecordTo`. That in turn calls `PositionRecord::Assign`, which does `moves_.assign` over the entire span. The reader already handles extension: when a line starts with the previous line, it only calls `AddMove` on the new words. So the parsing is incremental but the copy into `game` is not. Later, `SyncEngine` calls `SameMoves(start.game, start.engine, ...)`, which loops from move 0 to the count of whichever record has fewer moves. A long game therefore pays twice, once under the lock and once per search, even though almost nothing has changed.

To fix the copy, the reader has to report how many leading moves of its new record are the same as those of the record it produced last time. Inside the extending branch of `Parse`, that number is `moves_.size() - rebase_` taken before the new words are added. There are two exceptions. If adding moves pushes the record's start forward, so `rebase_` ends up different, every move in the record has shifted and the count must drop to 0. A non-extending line, including one whose chess960 flag differs, also gets 0. `Assign` can then take that count, resize its buffer down to it, and append only the rest. This is valid only if the target record really is the previous line's record. `store.game` qualifies because only `ParsePosition` writes it and that happens on the GUI thread. I'll state that assumption next to the call and assert in `Assign` that the kept prefix fits both spans and matches move by move.

For the comparison, hashing the move lists would still mean walking them. The better approach is to keep a count of how many leading engine moves are known to be the game's moves. `SwapEnginePosition` installs a record whose moves are the game's first moves, so it sets the count to the engine's length. `ForgetEnginePosition` resets it to 0. Each parsed position caps it with `min` against the reader's kept count, because anything past that point in the game may have changed. `CopyEnginePosition` returns this count, capped at the copied record's length. `SearchStart` carries it through to `SameMoves`, which gets a `known` argument and begins its loop at `max(known, 0)`. The argument defaults to 0 so any other callers keep their current behaviour.

The edge cases I need to get right are these: the very first line, which is not an extension; the start moving forward by whole steps once the game is longer than the record can hold; and a line that extends the text but is read as a different game. If I get any of these wrong, a changed move would be treated as known and the engine would go on with the wrong game. That is why the kept count must err toward 0, and why `engineShared` only ever shrinks on a parse.

`CopyRecordTo` stays for callers that want a fresh copy. The header comments for `Assign`, `SameMoves`, `CopyEnginePosition` and `SwapEnginePosition` need updating to describe the new contracts.

For tests, the reader test should drive a second reader with `UpdateRecord` into a persistent record and check three things: it matches a fresh read, the kept count never exceeds either record's length, and the kept moves match the previous record. The 1600-ply shuffle should show the kept count equal to `Count() - 1` on every ply except the first ply and the plies where the start moves, which the test places at ply 1025 and 1537, where it is 0. The translation table should cover a game that continues and gets only the new move, the same game sent again, and a different first move that starts afresh.